On POSIX systems, a file opened through our platform File handle loses its shared read mapping every time a write goes past the file's end. Each such write forces the file to be mapped again and every page faulted in again. A file that grows steadily pays this cost over and over. Growing files should keep their mapping and the pages already mapped.

Today, on non-Windows, MapFile maps exactly `size` bytes of the file, shared and read-only, or private and copy-on-write. WriteAt drops the mapping whenever `offset + length` exceeds `viewSize`, so any append throws it away. Unmap releases `viewSize` bytes. The fix is to map a shared view over more address space than the file needs, reaching past its end. When the file grows into that room, only the recorded size goes up; nothing is remapped. I'll add a `reserved` field to the POSIX Mapping, plus a `FollowGrowth(length)` helper that succeeds only for a shared view whose reserve covers `length`.

Private views stay exactly sized. 32-bit address space can't spare the extra room, so the reserve stays at `size` there. Unmap must release `reserved` bytes, not `viewSize`. Truncate shrinking the file has to drop the mapping so nothing is read past the new end. Tests should pin three things: the view pointer is unchanged after an append, shrinking unmaps, and growing through Truncate reads zeros up to the new end.